On the device modify page, the selection note sits below the stacked form. It reads like an afterthought, and users only see it after the form's title and fields. The note explains what the panel is for, so it should appear above the form, with spacing that matches the form's left edge.

In the page's vertical layout, m_stackedWidget is added first and m_labelSelectionNote second. That means the explanatory note, which is hidden until needed, shows up after the form's title and content. The order is backwards: a reader should learn the purpose of the panel before the mechanics. The note's margins are 20 on the left and right with none on top. That was probably tuned for sitting under the form and likely doesn't line up with the form's own inset once the note sits first.

I'll swap the two addWidget calls so the note comes before the stacked widget. I'll change its contents margins to 12/10/12/0, which gives a little top breathing room since it now sits at the top edge of a layout whose own top margin is 0. I'll leave a short comment explaining the order so nobody flips it back. The layout spacing of 10 and the remaining widgets keep their order. When the note is hidden, the layout should collapse it, so the form still starts at the top. I still need to check that the 12px inset actually matches the form's title inset.